A kvelButton's picture can only be set from a pixmap. Once it is set, nothing can tell which picture file the button is showing. The new question window and its tests need to load button strips from picture files and then check which file a button shows. If a file is missing or unreadable, the button should keep its current picture and the caller should be told.

At present setPicture only hands the pixmap to the ImgBack strip, and picture() returns that strip. The button keeps nothing about where the picture came from. Callers therefore have to decode the file themselves, and tests that want to know whether a button shows the right file from the bank's picture set can only compare pixels. I am adding a loading entry point that uses fnd::loadPicture, which returns an optional pixmap. If that comes back empty, the method returns false and leaves the button alone. On success it sets the strip and records QFileInfo's completeBaseName, which drops the folder and the suffix.

There is an edge case. If someone calls setPicture directly after a load, the recorded name would be stale, so setPicture has to clear it. This is also why the load path calls setPicture first and assigns the name afterwards. The header needs the method, a pictureName() getter and the member. Tests should cover three things: a loaded file reports its base name, a bad path returns false and keeps both the old picture and the old name, and a direct setPicture clears the name.